When $XDG_RUNTIME_DIR is not usable and another user already holds the name of the program's private temporary folder, the single-instance guard finds no folder for its lock and socket. IsFirstInstance then fails with "No private folder for the single-instance lock". The guard should keep working in this case by using a private folder of this user below the program's data folder. A second start should still find the first instance.

Today InstanceFolder takes $XDG_RUNTIME_DIR only when it is the user's own and not group- or world-writable. Otherwise it returns whatever GetTempFolder gives. When that is empty, FolderOrThrow throws, so LockFileName and SocketName both fail. GetTempFolder probably returns "" when another user owns a file or folder of that name. I don't want the once-only class to know about the program's data folder, so the owner will pass in a fallback folder. InstanceFolder stays static and takes the fallback as a parameter that defaults to empty, so other callers keep today's behaviour. LockFileName and SocketName pass the stored member to FolderOrThrow, which forwards it.

The fallback is used only when the temp folder is empty and a fallback was given. Below it I make "instance-<euid>" with mode 0700 and accept EEXIST. Then I lstat it and take it only if it is a directory, not a link, owned by geteuid, with no group or other bits. That rejects a folder someone else created or loosened. Any other mkdir error means there is no folder.

TSecurity sets the data folder as the fallback. SetUniqueID can already build the lock from LockFileName, so the order of the two calls there still needs a look. The header comments also need updating.

A test should unset XDG_RUNTIME_DIR and put a plain file at the temporary folder's name. It should then check three things: the first TSecurity is first, its lock name is the data folder plus "instance-<euid>/LumenvaleMutex.lock", and a second TSecurity is not first.